The help window can only go back through its toolbar Back button. Users expect Alt+Left to go back while focus is in the page, as in a web browser. Keyboard users should be able to navigate history without reaching for the mouse.

Right now the help window test drives history by clicking `window.backButton()`. It then checks that the browser's source is "a.html" and that the forward button is enabled exactly when the link moved away. Nothing pins down a keyboard shortcut for going back, and I need to look at the window code to see whether one is wired to the browser at all. The plan is to give Back an Alt+Left shortcut that works while the browser has focus. Forward probably gets the matching Alt+Right, which I should check.

For the test, I'd rather exercise the key than keep the click. The click path already works, and the new behaviour is what needs pinning. So I send `QTest::keyClick(window.browser(), Qt::Key_Left, Qt::AltModifier)` and keep the existing expectations. One edge case matters: when the link did not move (`moved` is false), Alt+Left must leave the page at "a.html" and must not enable Forward. The same assertions already cover that. I also adjust the comment so it names the shortcut.